When the keyring is locked, the topics screen cannot read who the device is. It keeps the stored rows and sends nothing, but it never asks the keyring to open. An empty list then just says "something went wrong", and the user has to work out that a pull, F5 or a restart might help.

The screen should ask the keyring to unlock once per opening, pull or F5, and then carry on loading when it opens. It should not ask while paging or when coming back to the foreground. An empty list should say the keyring is locked. Calls that need the session should not be sent while it cannot be read.

Today `setupData()` reads the uid through `identity_`. If the read is unreadable, `identityUnreadable()` leaves everything in place and waits for the user to try again. Nothing in `TopicsCore` can reach the keyring, so no unlock prompt ever appears. I add a `KeychainUnlocking&` member. It is resolved through `ComposerEnvironment::unlocking()`, which falls back to `KeyChain::shared()`, so tests can inject a fake.

Not every caller of `setupData` should bring up a prompt, so it takes `askToUnlock`. `viewDidLoad` and `needRefreshTopics` pass true. `needLoadMoreTopics` passes false, because paging happens incidentally and a prompt there would be intrusive. `identityUnreadable` takes the same flag. An `unlocking_` flag records that the screen is waiting on the prompt, so it is not asked twice.

Once the keyring opens, the lists load. That can happen within `kErrorStateDelay`, so `configureErrorStateSoon` takes an optional `stillFailing` predicate, checked on the core when the delay ends. It skips the error stub if the failure has already passed. The default, empty predicate keeps today's behaviour for the other callers.

The error-stub choice moves to `failedLoadStubType`, which probably covers a keychain-locked stub; that needs a look. The foreground notification now skips `updateTopics` when the access token is unreadable. `NetworkManager` fails calls that carry the session with `keychainLocked` instead of risking a 401 and a pointless renewal.

Tests should pin down several things. Opening and F5 ask the keyring exactly once, and paging never asks. After an unlock, data loads and no error stub appears. A foreground return with a locked token sends no updates.